Several test files each carry their own copy of the same fake random generators: a counting one that yields 1, 2, 3… and a failing one that reports "no entropy". These copies can drift apart. The tests should share one definition, so that every test sees the same behaviour.

This CSP settings test file defines two local subclasses of util::Random in its anonymous namespace. CountingRandom increments a counter on each fill. It writes the counter into the first eight bytes, lowest byte first, and zeroes the rest, so nonces can be checked in page order. FailingRandom always returns an unexpected "no entropy". The assets test has identical copies, and the clock/random util test has its own FailingRandom. Three copies of one fake invite divergence.

I will drop the local classes and include the shared test-support header. Then I pull both names into the anonymous namespace with using-declarations, which keeps every existing use site unchanged. I need to check that the shared versions keep the exact byte layout and error text. The nonce assertions likely depend on counter values starting at 1 and on little-endian placement. Existing nonce and failure tests should keep passing unmodified.